The catalogue keeps one entry per file, whatever "All formats" setting it was last read with. So turning the setting on or off makes files be read again. Offline listings and the "not there but catalogued" hint also show rows from whichever setting came last, not the one the user asked for. Each file should be kept per setting, and rows listed for the setting in effect.

Today HintCatalogued and the write lambda in Offline call catalogue.RowsBelow(path, lastSeen) with no notion of the setting. The catalogue keys files by path alone, so a file holds only the row of the last setting it was read with. A scan that flips "All formats" overwrites that row. The listing from a drive that is not mounted then depends on history rather than on the options given. The catalogue side is moving to entries keyed by path and setting (schema version 3), and RowsBelow on the interface now takes a bool allFormats. It returns each file's row of that setting, or of the other one when only that exists. This file only has to pass options.allFormats through.

HintCatalogued has no access to the options, so I give it a bool parameter rather than the whole Options struct, since the setting is all it needs. Scan passes options.allFormats at the call after host.Finish(). Offline passes the same value inside its lambda. The fallback to the other setting means a file catalogued under just one setting is still counted and listed, so the "not in the catalogue" message keeps its meaning. The GUI's ShowCatalogued needs the same argument. A test should catalogue a folder with both settings and check that the offline rows follow the flag. It should also check that a file read under one setting alone is still listed under the other.